When an MPEG audio stream changes its sample rate or channel count partway through, the decoder stops and reports a format change, so the rest of the audio is lost to callers that expect one format from start to end. The reported length is also unreliable: a LAME Info frame's frame count is believed even when the stream cannot hold that many frames or holds a different number, as in damaged or spliced files. The wanted outcome is that the whole stream decodes in the format of its first frame, and that the length is correct whenever it can be counted.

Today `openFile` hands the path to `mpg123_open` and takes the size from `std::filesystem::file_size`. `readFormat` asks libmpg123 for the encoder delay. If the input is seekable and has no Info frame, it runs `mpg123_scan`. Then it takes `mpg123_length` as the length. When an Info frame is present, its count is never checked against the stream. In `decode`, a `MPG123_NEW_FORMAT` carrying a different rate or channel count becomes `Status::FormatChanged`, and `stoppedAt_` is set there. Every caller then has to cope with a second format or treat it as an end.

Both problems have the same root: nothing looks at the frames themselves. So I'll walk them with `mpg123_framebyframe_next` in a `survey` that counts frames and samples and notes any rate or channel change. Frames at a foreign rate are counted at `rate_` by accumulating a double and rounding once, so rounding error doesn't grow per frame. I don't use `mpg123_scan`. The existing comment explains why: on a damaged file with an Info frame it drops the gapless trim and decodes differently from mpg123. The Info count is kept only when the stream has no format change and the survey's frame count equals the claim. A claim is also thrown out when `claimed * smallestFrame` exceeds the bytes from the Info frame on. Otherwise the length is the surveyed samples minus `encoderDelay + gaplessDecoderDelay`, because libmpg123 still trims at the start. One exception applies: a file shorter than the Info frame's byte count has lost its end, and the claim then says what it once held. `infoLostEnd` keeps the claim in that case.

Judging the claim means reading the Info frame myself, before libmpg123 consumes anything. For files, I open an `InputFile` and give libmpg123 its descriptor through `mpg123_open_fd`, so one open file serves both readers. A failed open becomes `MPEGDLL_ERR_INPUT`. For callback streams, `readHead` seeks and reads when the stream is seekable, and afterwards I seek back to 0. A non-seekable stream gets read ahead into `head_`, capped at 256 KiB, and `readCallback` drains that buffer before calling the caller's reader again. For that, the read logic moves into `readStream`. A read failure during the head read clears `readFailed_`, since the same failure will come back where it matters. `reopenStream` clears the head, because the owner has rewound the stream. If my parser can't read the tag (free format), libmpg123's own `mpg123_framelength` stands in for the count.

For non-seekable input there is nothing to survey. The length is libmpg123's when the Info count passes the byte check, or when libmpg123 is estimating anyway: no Info delay, or an Info frame with no count. Otherwise the length is -1. I call it counted only when the count is trusted and there is no tag, or the tag shows a lost end.

After a survey, `rewind` normally seeks to 0. But libmpg123 may not find the start again after unreadable data, so the fallback closes and reopens on the descriptor or the handle, then re-reads the format. For decoding, a `FormatConverter` turns frames of a later format into the first one. The audio that comes with `MPG123_NEW_FORMAT` is still in the old format, so I convert using `streamRate_`/`streamChannels_` before updating them. I flush the converter on an end or error. `seek` resets it and reads the format at the new position. `FormatChanged` leaves the enum. Callers that switched on it need a look, and so does the header for the new members and includes.

Tests should cover several cases. A file that switches rate or channels partway must decode to the end at the first format, with a length equal to the frames actually decoded. A file whose Info count is wrong, too large or too small, must get the surveyed length. A truncated file must keep its Info length. A non-seekable stream must decode identically despite the read-ahead. Opening a directory must fail as an input error. Seeking across a format boundary must produce converted audio.